When the server refuses an action on the kavrin_accounts table, the Russian refusal message shows the raw table name instead of a readable section name like "Пользователи". Building these messages also makes Qt print argument warnings for most commands. Both should be fixed so refusals read cleanly.

Today `tableName` maps known tables to Russian section names and falls back to the raw name, so kavrin_accounts appears as-is in a refusal. That table probably holds the program's own user list, so it should read as «Пользователи». I'll add it to the map next to the server account entries. `action` picks a phrase per command. Most phrases, such as the ALTER one, only have `%1`, and only the fallback phrase has `%2` for the command. Yet the code always calls the two-argument `arg`. When a phrase has no `%2`, Qt probably prints a warning about a missing argument each time.

I'll pass the command only when the phrase contains `%2`, and otherwise call the single-argument `arg`. I prefer this to putting `%2` into every phrase or splitting the fallback out, because the phrase table stays as it is. A test should check that a known command, for example ALTER on kavrin_accounts, gives «менять устройство раздела «Пользователи»». It should also check that an unknown command still gives the fallback text with the command in upper case.